The film command can only write a compressed video as MP4, and I want WebM films as well. Today the "--quality" option is allowed for MP4 alone, with a fixed 0 to 51 range and a default of 23, and its help text says so. WebM uses a different scale (0 to 63, default 32). With WebM, "--quality" should accept each format's own range and default, and the help and error messages should name the formats that take it. Every other output (GIF, PNG frames, story page, order raster) should keep its current checks and messages.

Right now the output kind is an enum, `FilmFormat`, with `kGif`, `kMp4`, `kPngFrames`, `kStoryPage` and `kOrderRaster`. `formatOfOutput` picks the kind from the file name. Then `checkFitsTheFilm` branches on four of them. It refuses "--quality" unless the kind is `kMp4`. It refuses every film option for the raster and four named options for the page, each with its own reason. It slows a GIF down to `kGifFastestFramesPerSecond` with a note. `readNumbers` hard-codes the quality bounds as 0 to 51, and `filmSize` rounds the sides to even numbers only for `kMp4`. The film maker has its own `formatName` switch. Adding WebM as a sixth enum value would mean finding and extending every one of these branches, and the next format would mean doing it all again.

Instead, I'll describe each format once in a table that `filmFormats()` returns. Each entry holds its name, a `QualityScale` (best, smallest, standard), the options it refuses (or `refusesEveryOption`), `whyRefused`, a `fastestFramesPerSecond` with `whyNoFaster`, `evenSides`, `folder`, and `isFilm()`. `options.format` becomes a pointer into that table. The code here then asks the entry questions instead of comparing against enum values. `formatOfOutput` moves next to the table, so the path and text includes are no longer needed here.

The old `checkFitsTheFilm` becomes two checks. `checkFitsTheOutput` refuses options the output has no use for, and it keeps the "applies to films only: …" message with the reason taken from the entry. `checkFitsTheFilm` runs only when `isFilm()` is true. That matches today, where the raster and the page returned before the frame-rate and timing checks. The GIF note becomes generic: the entry supplies the reason and the name, and it still states the fastest rate and the rate that was asked for.

The quality check needs care. A format with no quality scale has `smallest == 0`. If "--quality" were simply read with bounds 0 to 0, it would accept 0 for a GIF. So `readNumbers` refuses "--quality" outright for such formats before reading any numbers. The message lists the formats that do take it, built from the table, for example "MP4 and WebM". One consequence is that an out-of-range value on a GIF now gets the format message rather than a range message, which is the more useful answer. `options.quality` starts at the format's `standard` value, so MP4 keeps 23 and WebM gets its own default. `readNumbers` now reads `options.format` before anything else, so the format must already be set when it runs. `readFilmOptions` probably does this already, but it needs a look.

The help text for "--quality" is built from the table, and it is built while `kFilmOptionList` is itself being initialised as a namespace-scope global. `qualityHelp()` keeps the string in a function-local static, but `filmFormats()` must also be safe to call during static initialisation. It should probably be a function-local static or constexpr data rather than another global. The film maker has to follow: it uses `format->name` and `format->folder`, and `checkOursToReplace` takes the entry. The frame-file-name test probably moves into the format description too. Tests that built `FilmOptions` with `FilmFormat::kPngFrames` now go through `formatOfOutput`.

Tests should pin down the following:
- "--quality" on a GIF, page or raster is refused, and the message names MP4 and WebM.
- MP4 refuses 52 while WebM accepts 63, and each format defaults to its own standard value.
- The help line lists each format's smallest value and default.
- The GIF frame-rate note still appears.
- The raster and page refusals keep their wording.
- A video film (MP4 and WebM) matches the GIF's frames within the codec's loss, at the same size and timing.